The test set-up code for the bank editor's import/export tests, like several other test files, still builds a DatabaseContext with a throwaway prompter object. It also checks the course-library calls only as true or false. The database layer no longer reports through a prompter, so the context now takes just the engine and the data directory. These tests have to follow that. When set-up fails, the test should state the actual outcome the database call returned, not only that the call was not true. That makes a broken fixture quick to diagnose.

Today each of the three export/import tests in this file that touch the course library declares a local SilentPrompter. It passes that prompter as the middle argument of databases::DatabaseContext and then asserts ASSERT_TRUE on databases::OpenCourseLibrary(db). SilentPrompter lives in the shared editor fixture header. It exists only to flag unexpected messages or program ends during set-up. With the context shrinking to an engine and a path, the prompter has nowhere to go. The fixture header drops SilentPrompter, and the compose and document-import tests drop their own copies. So this file would no longer compile as it stands.

I replace each three-line set-up with a two-argument DatabaseContext built from engine_ and dir_.path(). The boolean check becomes ASSERT_EQ against mc::testing::Done(), which comes from tests/support/database_result.h. I include that header here rather than rely on it arriving through editor_fixture.h, since this file names Done() directly. Comparing with ASSERT_EQ instead of calling a method on the result keeps one idiom across all the changed test files. On failure, gtest prints the actual result beside Done(), assuming the result type has an equality operator and printable output, which is worth a quick check. That diagnostic used to come from the prompter's ADD_FAILURE text.

The course-record block in the halfway-import test keeps its scope. The Append calls for 王老师 and kCourse stay as they are, since they go straight to the engine. The test bodies and their assertions about copies, replacement prompts and untouched banks do not change. The tests should still pin down the same behaviour. The only new thing they check is that opening the course library during set-up ends in Done and no other outcome.